Pictures that cannot be decoded fail quietly. Nothing in the log says which file failed, which decoder tried it, or what libvips reported. A file whose name ends in something like "[1]" or "[page=2]" does not render at all, because its name is taken as load options. Renditions also need to keep the picture's embedded colour profile at every size, including small renditions of HEIF files that are served from the file's embedded thumbnail. Otherwise wide-gamut photos from phones and cameras lose their colours.

Each undecodable file should be reported once, not on every attempt. The report should name the decoder and give its message.

Today `open` hands a bare path to `VipsRuntime::load` with only an access mode. `upright` passes `source.c_str()` straight to `vips_thumbnail`. When either fails, the code returns nullptr and keeps nothing about why. Callers see a failed rendition, and the log stays silent. Passing the name as text is also the cause of the bracket problem. libvips reads a trailing "[options]" from a file name, so "x[page=2]" is treated as "x" with a page option, and "a[autorotate=false].jpg" could quietly change behaviour if it were parsed.

The fix for names is to stop giving libvips a filename string. I will open a `VipsSource` from the file and call `vips_thumbnail_source`. The source constructor takes the path as a path, not as a string with options. I prefer this to escaping the brackets, since escaping depends on libvips' parsing rules. The loader is now chosen up front, and a message string is passed through `open`, `upright`, the TIFF fallback and the raw path. That way every failure carries the decoder's name and libvips' own words, which come from `vipsMessage()` after `vips_error_clear()`.

Those messages are only useful if they are not repeated. A picture is asked for at several sizes, and its header is read for `pixelSize`. Logging on every attempt would flood the log with the same line. So a small record of already-reported files, `DecodeFailures`, decides whether to warn. It needs a `forget()` so tests start clean. The warning names the path, then the decoder, then the message. A file that no decoder claims should say "no decoder".

The profile test needs fixture support. `writeJpegWithProfile` embeds an ICC blob under `VIPS_META_ICC_NAME`. `decode` reads that blob back into `decoded.profile`. heif-enc with "-t 160" writes a HEIF that has a 160-pixel embedded thumbnail, and a small rendition comes from that thumbnail. The thumbnail probably does not carry the primary image's profile, so the renderer must make sure the profile still reaches the output. This needs a look in the HEIF path.

Edge cases:
- A JPEG cut to 200 bytes may still yield a header, so `pixelSize` may succeed or fail. Either way there must be exactly one warning line per file.
- A text file named .png must not be mislabelled as pngload.
- Orientation must still apply to bracketed names. A 40×20 JPEG with orientation 6 must report 20×40.
- The profile test relies on colord-data's AdobeRGB1998.icc and on heif-enc being on the path. It asserts with a clear message when either is missing rather than failing obscurely.

The tests should pin down the following:
- Across two rounds, three sizes (32, 48, unscaled) and a `pixelSize` call each time, the corrupt JPEG and the text file each produce exactly one warn line naming them. The JPEG line contains "jpegload: " followed by a real message, and the text file line contains "no decoder".
- For "shot.jpg[1]", "x[page=2]", "[]" and "a[autorotate=false].jpg", the size is rotated and renditions come out 16 high at size 16 and 40 high unscaled.
- For both the JPEG and the HEIF, renditions at 100, 400 and unscaled carry profile bytes identical to the source ICC file.